When a list or key read fails, the reason for the failure does not reliably survive. The answer type is an optional set of rows with the failure tacked on. Anything that treats it as that optional, whether by slicing, conversion, reset or emplace, can lose or stale the failure. An answer where no store responded at all carries no error. I want every copy, move and assignment of a read's answer, the shared one included, to keep both its rows and its failure, and a read with no instance to report "object not set".

Today `RecordSet` publicly derives from `std::optional<db::ResultSet>` and adds an `m_failure`. It converts implicitly from `std::nullopt` and from a `db::ResultSet`. Callers test it as a bool and reach rows through `->`. That inheritance is the weak point. Everything the optional offers works on the rows alone: `reset`, `emplace`, binding to a `std::optional<db::ResultSet>&`, and a plain copy into an optional. Each of these can drop the failure or leave a stale one behind. The default constructor also leaves `m_failure` empty, so "no store answered" looks like a failure with no error.

I'll make `RecordSet` a standalone class that holds the rows, the failure and a `ran` flag. It will have explicit constructors from rows and from a failure. The default answer will be a failure of `db::FileFault::Other` with the object-not-set error. That error now has to be reachable from this header, so `objectNotSet()` moves out of the instance's source into `platform`, and its two uses there switch to `platform::objectNotSet()`. I keep no `operator bool` and no converting constructor. The point is that nothing can silently turn into an answer or out of one, which a thinner wrapper over optional would not guarantee.

The class layout crosses the library boundary, so `kInterfaceVersion` goes from 5 to 6. Every caller that used `rows->`, `has_value()` or a bool test needs rewriting to `ran()` and `rows()`, in the record-store and window tests and probably elsewhere. A test should statically assert that `RecordSet` cannot be built from an optional or converted from rows or to bool. It should also check that a failed `rsShared` keeps its fault, error number and description through copy, move and assignment, and that a read with no instance reports `ObjectNotSet`.